The three bench programs (the MQTT bench, the OPC UA bench and the tag bench) each carry their own copy of the reference-plant handling. Each one finds its program directory, loads libvave8.so to parse the plant, and the MQTT bench also rewrites the plant's TOML and CSV to point at a private tag file. Because these copies have drifted, the OPC UA bench even parses the CSV and TOML by hand. I want all benches to read the plant and write derived line configs the same way, through the project's real tag loader, so that a plant change cannot break one bench silently.

Right now this MQTT bench has its own ProgramDir, which reads /proc/self/exe and cuts the path at the last slash. It also has a WritePlantConfig that parses the plant's TOML with toml::parse_file and resolves the tag CSV relative to the plant file (defaulting to plant.csv). When periodMs is above zero, it copies the CSV into the run directory, blanks the fourth field (scan_ms) of every non-header row that has at least three commas, and sets line.scan_ms. It then points tags.file at the result, inserts an [mqtt] table and writes line.toml. PlantFigures loads libvave8.so through ModuleGateParser, runs tags::LoadConfig and prints each Problem before taking the tags. The tag bench repeats both the ProgramDir and the loading sequence almost word for word. The OPC UA bench keeps its own PlantTag struct plus a hand-written CSV and TOML reader.

The problem is duplication plus fragility. The CSV rewrite depends on name, address and type holding no comma, and it counts commas to find the scan_ms column. The OPC UA reader decodes addresses by character position. None of this is checked against the loader the line server itself uses. So I'm moving the shared parts into a bench/plant.h. It will hold bench::ProgramDir, bench::LoadPlant (plant path to a tags::Config, or an error string) and bench::WritePlantConfig, which takes a plant, an output dir and a bench::PlantEdit and writes the derived config.

I'm making PlantEdit a description of changes rather than a set of flags. Its period callback maps a tag to its new scan_ms text, lineScanMs overrides the line period, and a sections table gets merged into the document. That lets the MQTT bench express "every tag on periodMs" as a period returning an empty string plus lineScanMs = periodMs. The [mqtt] block goes in through sections. The OPC UA bench can then use the same writer for whatever it needs, rather than each bench growing its own rewriter. The local function becomes WriteMqttConfig, so that its name no longer collides with the shared one, and its three call sites in PlantLatency and PlantThroughput change with it. Its arguments stay the same, and so do the broker URL, client_id, keepalive, state_dir, and the sparkplug/json sub-tables.

Edge cases that have to survive the move are several. With periodMs of 0, the edit must leave the plant's own periods untouched, so the period callback has to stay unset rather than being a no-op that still rewrites the file. The header row must pass through unchanged. Rows the old code copied verbatim (fewer than three commas) must not be corrupted. The tag file path in the written TOML still has to resolve from the run directory, not from the plant's. Error text should still come back through the error string, and the caller still prints it with the vave8mqtt-bench prefix.

In PlantFigures the load problems used to be printed one per line before exiting. After this they arrive folded into a single error from LoadPlant, so I need to check that LoadPlant still reports every problem and not just the first. The tag bench gets the same swap and exits with 2 as before. The OPC UA bench switches from PlantTag to tags::Tag and gets a PlainWord predicate (memory type '4', unscaled, zero deadband, 16-bit) in place of the old raw flag and the text parsing.

A test should write a config with periodMs > 0 and check two things: every tag loads with the line's scan_ms, and line.toml carries the [mqtt] table with the right broker port and the optional sparkplug/json sections. With periodMs of 0, per-tag periods must match the plant's. LoadPlant should fail cleanly with a message on a bad plant path and on a missing libvave8.so.